In the entries window (TfrmIngressi), the date and time of an entry are crammed into the first row of the single "DATA E ORA INGRESSO, ISCRITTO E ATTIVITÀ" group. The year has no caption. The calendar button sits under a blank caption of its own. A loose ":" label stands between hours and minutes. This looks unlike the subscription window, where dates stand in their own titled groups.

The entry date and the entry time should each get a titled group of their own, and every field should be captioned. Day, month, hours and minutes should stay on one line, and the calendar button should sit beside the year. The remaining fields stay in a group about the member and the activity.

Right now `creaScheda` builds one grid, and its first row does a lot of improvising. The year label `lblAnnoRit` sits in a bare `anno` widget with a stretch above it. It has no caption, so it lines up with the captioned fields only by being pushed to the bottom. `impRitiro` gets a caption of a single space just to keep it level. Between `txtOreRit` and `txtMinutiRit` there is a standalone `duepunti` QLabel showing ":". All of this goes inside one `sectionPanel` named "panContainer", whose title mixes date, time, member and activity. The result reads as one undifferentiated row and does not match how the subscription window groups its dates.

I want two small sectionPanels, "panDataRit" titled " Data ingresso: " and "panOraRit" titled " Ora ingresso: ". They go side by side, above a third panel "panDati" titled "ISCRITTO E ATTIVITÀ" that keeps all the other rows unchanged.

The year gets a proper "Anno:" caption. `impRitiro` moves into the year's captioned box, so it lands beside the year and the blank-caption trick goes away. `impOraRit` already rides with the minutes, and that stays. The ":" label is simply dropped; the "Ore:" and "Minuti:" captions make it unnecessary.

I weighed keeping one grid and only adding a caption to the year. That would fix the unlabelled field but not the grouping, and the grid would still need the odd spacer columns. Nesting separate panels is cleaner.

The outer object name "panContainer" probably matters to styling or to lookups elsewhere, so I keep it on a plain container widget. That container holds a zero-margin QVBoxLayout: an HBoxLayout with the date and time panels at stretch 3 and 2, then the details panel at stretch 1.

`sectionPanel` takes out-parameters for the panel and the title. I can reuse one `titolo` pointer across the three calls, because I never need the titles afterwards. The inner grid spans are 3/5/4 for day/month/year and 6/6 for hours/minutes.

Since every field in the first row is now captioned, the four input fields should still share the same vertical offset across both panels, as long as the panels align at the top. That is the property to pin down, because the two separate grids no longer guarantee it.

The test should check several things:
- Each group panel is found by name and its title label has the exact text.
- Each panel contains exactly its own widgets and none of the other group's.
- The year's parent box contains a label reading "Anno:".
- No label anywhere in the window trims to ":".
- Day, month, hours and minutes share the same y position relative to the window.
- `impRitiro` shares the year's parent and sits to its right.

These checks hold the layout intent without fixing pixel sizes.